Responses reporting that a WHOIS server, server or host "could not be found", or was "not found" with some wording in between, are not recognised as a missing subject other than the queried domain. They should be, so that such failures are not mistaken for an unregistered domain.

Today otherSubject() matches a subject noun such as server, host, service or url when it is directly followed by an optional "was" or "is" and then "not found" or "does not exist". It also matches phrases like "for this zone" or "in the given tld". A sentence such as "The WHOIS server for .xyz could not be found" gets past all of these, because words sit between the noun and the verdict and "could not be found" is not a listed verdict. The text probably then falls through to a generic not-found check and reads as "domain available".

I'm adding one more alternative to the same regex rather than widening the existing one, so the strict noun-then-verdict form keeps its meaning. The new branch allows "whois server", "server" or "host", then up to 40 characters of any text, then "could not be found" or "not found". The 40-character cap stops a distant, unrelated "not found" from matching. "not\s*found" also covers "notfound". Tests should check a phrase with a TLD between "WHOIS server" and "could not be found". They should also check that a long gap beyond the cap, and a plain "domain not found", do not match this pattern.